The practice server's TCP layer only guards against oversized request bodies. It has no configurable bounds on the connections themselves, so a client can hold or open sockets without any limit the operator can tune. The listener should apply connection limits as well as the existing per-content-type body limit, and those limits should live in the server configuration next to the body-size settings. That way deployments can set them alongside everything else, and the request-handling path stays as it is.

Today `PracticeServer::start` creates a `RequestSizeGuard` as its TCP server. It passes that guard a lambda that maps a content type to `bodyLimit(contentType)`, and it deletes the guard if `listen` fails. That guard only knows about body sizes. Connection-level policy has nowhere to go: it isn't in the guard's constructor and it isn't in `ServerConfig`.

I'm replacing that guard with a broader `ConnectionGuard`. It keeps the same body-limit callback as its first argument and also takes a `ConnectionLimits` value. I'm adding that value to `ServerConfig` as `connectionLimits`, so `start` just forwards `m_config.connectionLimits`. I prefer this to bolting a second server wrapper on top of the size guard: one `QTcpServer` subclass owns every per-socket decision, and the config header includes `connection_guard.h` to get the struct. The includes in the server source change to match. `QPointer` moves into alphabetical order, and the `QtConcurrent::run(...).then(...)` chain in `handleRequest` gets reformatted with no change in behaviour. The `HttpRequestData::of` initializer and a comment in the database wrapper also pick up formatting-only edits.

Default-constructed `ConnectionLimits` should probably keep current behaviour for existing configs, and I still need to check what its defaults are. The `listen` failure path still deletes the guard and returns 0. Tests should check three things: oversized bodies are still rejected by content type, connections beyond the configured limit are refused or closed, and normal requests still get their response via the worker pool.